Code that only draws includes just the GDI-style header, yet it needs to obtain and release a device context for the screen or a window. Today that means also including the window header. Drawing code should get those two calls from the graphics header alone.

The calls section of this header opens with device contexts, but it declares only CreateCompatibleDC, DeleteDC and SelectObject. Its comment points readers to winuser.h for GetDC and ReleaseDC. Code that draws but never touches windows still has to get a screen DC from somewhere. So it has to pull in the window header, or it fails to compile against this one. The header's own comment says GetDC and ReleaseDC belong to the window calls, and that split is what causes the gap.

I will keep the winuser.h declarations as the place that documents these calls and repeat the prototypes here. Moving them out would churn every window user. Identical function redeclarations are legal in C and C++, so both headers can be included together. The prototypes here must match winuser.h exactly, and winuser.h still needs a look to confirm that. The comment will say why the duplicate exists. A test should compile a drawing-only unit that calls GetDC(NULL) and ReleaseDC, and another unit that includes both headers.